The program's windows are designed for a light, classic look, with white or custom-coloured backgrounds and dark text. When the desktop uses a dark colour scheme, the controls take dark-theme colours and clash with those backgrounds, so text or boxes can become hard to read. The nag screen, its message frame included, should always look the same light way, whatever the system theme.

frmNagScreen2 currently calls setAutoFillBackground(true) and then paints its Window role white through Colour. Every other palette role still comes from the application palette. Under a dark system scheme that palette carries light text and dark bases, which sit badly on the white window. I plan to replace the auto-fill call with the shared platform::UseLightScheme helper from platform/lightscheme.h, which the other forms are adopting too. Colour stays after it so the white Window override still applies. I assume the helper also turns on background filling, since the explicit call goes away, and that still needs checking. Replacing the call is better than patching roles one form at a time.

Frame2 has a style sheet, and that stops its direct children from taking the window's palette. So after txtMessage is set up, I give each direct child of Frame2 the LightScheme palette explicitly. frmTarot does the same for its styled chkRev. A test should check that the txtMessage text and base colours stay light-scheme under a dark application palette.